The four text styles (bold, italic, strike, underline) live in several separate places. The format struct has its own bool fields, and the menu code keeps a private table of entries. Adding or renaming a style means editing each of these by hand, and they can drift apart. The aim is one place that defines the styles, used everywhere.

Right now qtFormat reads format.bold, format.italic, format.underline and format.strike as flat fields of TextFormat. Separately, the menu code keeps its own constexpr kStyleEntries array that pairs each Style with a menu name like "mnu_bold" and a caption. MainMenu::styleAction searches that array linearly and returns nullptr when nothing matches. Nothing ties that list to the format's fields, so the style set is written out at least twice.

I'm grouping the flags under TextFormat::styles and moving the style table into shared code. The table becomes kStyles with a styleEntry(Style) lookup, and each entry's name is probably a string view. The menu builds "mnu_" plus the name and uses the bare name as the caption. The caption strings match the old ones, so the visible text should not change. The menu names stay mnu_bold, mnu_italic, mnu_strike and mnu_underline, and the menu still lists bold, italic, strike, underline in that order. styleAction loses its nullptr fallback, so styleEntry has to cover every Style value.

In this file, only the field accesses change. Everything else that touches format.bold and the other flags also needs updating, and I still need to look for those places. Tests should check that each style flag still maps to the right Qt font property. They should also check that styleAction returns the checkable action for every Style.